When a program update check finds a newer release, the dialog offering it shows the new version number as a link, and that link is drawn cut off: with a version like 9.9.9, the final digit is clipped on the right, so users cannot read the number they are being offered. The whole version number should appear in the link, every digit complete, in the same blue link style as now. A test should guard this, because the clipping is only visible on screen and is easy to bring back.

The existing ProgramUpdateTest cases drive the update check. They point the site at a version, post UPDATE_PROGRAM_COMMAND to the main window, and wait for dialogs, but none of them looks at how the IDC_NEW_VERSION_LINK control actually paints. The clipping is probably a sizing problem: the link control seems to be narrower than its text in the font it draws with, so the last glyph falls outside the client area. The fix belongs in the dialog code, which I still need to read. This file only gets the regression test, plus the include for vector.

Comparing text or window widths would only repeat whatever measurement is already wrong, so I want the test to check pixels. I take a ScreenShot of the link's window rect and classify each pixel with Bluish. I find the underline as the first row where more than four fifths of the columns are inked, and only the rows above it count as glyph ink. Then I walk the columns from left to right. Each run of columns that has some ink becomes one glyph, and its columns are concatenated into a single boolean mask. For "9.9.9" that gives five glyphs. If the last 9 is cut, its mask is narrower and will not equal the first one, and comparing the middle 9 to the first as well shows that the comparison itself holds up.

There are a few edge cases. The dialog may open behind something, so I raise it with SetWindowPos before taking the shot, otherwise the capture reads another window. Painting may not be finished when the window appears, so I poll LinkGlyphs inside WaitFor until at least five glyphs show up, and then assert exactly five so that stray ink fails the test. If no row passes the underline threshold, bottom stays at the full height and the underline is simply not excluded. Identical digits only produce identical masks if they render the same at each position. Subpixel placement could break that, so I should keep an eye on it with 9.9.9.

Finally, the test presses IDCANCEL so the offer closes and nothing is left for later tests. What it pins down is that the version number is drawn whole: the glyph count matches the text, and the last digit is pixel for pixel the same as the first.